The tests for the label-layout settings dialog have grown into overlapping pieces. One test checks that cancelling drops edits. Another checks that OK reads every page. A third checks that a field name still in its cell editor survives OK. A fourth checks thousands grouping apart from the other numeric-box cases. Each builds its own form and its own edits, so the same behaviour is pinned in several places. The numeric-box cases also never check what the box actually shows. I want fewer, tighter data-driven tests that cover the same promises and also pin the displayed text.

Today `stornoZahodiVsechnyUpravy` opens the form on `Vzor()`. It makes a few edits: a name on page 0, a length on page 2, and a field cell on page 4. It then rejects by Storno, Esc or closing the window, and expects an empty `Vysledek`. `okBereVsechnyStranky` has a "no edits" row and an "edits on several pages" row. That row makes a different set of edits, switches `Stranky` to page 2 and presses OK. `otevrenyEditorPoleSeNeztrati` starts from a form with no `Zobraz` call at all. It opens the cell editor on row 2 of page 0's `ePole`, types "Cena", presses OK and checks only `Pole[3]`. These three tests exercise one scenario: a dialog with edits spread over pages, ended in one of several ways.

I'll fold them into a single test, `okBereVseStornoNic`, with four rows: OK, Storno, Esc and window close. Every row uses the same multi-page edits that the OK test already makes and records in `ocekavane`. Those edits are the name on page 1, a Down press on a length on page 3, the encoding on page 3, a text on page 4 and the printer queue on page 0. Before the dialog ends, `Vysledek` must still be empty. Only the OK row also opens the cell editor on page 0 and types "Cena" into it, expecting it in `Pole[3]` as before. That way "OK takes every editor" and "an uncommitted cell edit is not lost" are checked in the same comparison. The untouched fields of every layout must still equal `Vzor()`, which covers what the "no edits" row used to guard.

The cancel rows reset `ocekavane` to empty and compare all `PocetEtiket` layouts one by one. `QVERIFY2` names the failing layout number. The result code must be Accepted for OK and Rejected otherwise, and the form must be hidden in every case, OK included.

I considered keeping the separate page switch to page 2. It doesn't add much, because the edits already sit on pages other than the one in view. Dropping it keeps the test shorter.

For the numeric boxes, `ciselneBoxy` currently shows a value, applies arrow presses or a typed text, and checks only `Precti()`. I'll add an `ukazano` column for the text the box shows right after `Zobraz`. This also pins the clamping of hand-edited out-of-range values: 500 in `fPocet` shows "200", and 0 in `eRadkuOblepky` shows "1". `oddelovacTisicu` then becomes three rows on `eStdPocet`: 999 shows with no separator, and 1000 and 10000 show grouped with `QLocale().groupSeparator()`. The separator is taken in the data function, since the test runs in Czech as set up in main. These rows check the exact text, which is stricter than the old "contains separator, and stripping it gives the number". The existing `Precti()` comparison covers reading the shown text back.

The neighbouring test files get similar tidying. A local `Polozky` helper gives way to `findText`, and an empty anonymous namespace goes. The main-window checks are loosened to what they promise: saved layouts plus correct restore, and one completion dialog per print run with its own count. After the change, the suite should pass with the same behaviour pinned in fewer places.